When the instrument answers a record request with a record whose index is not the number that was asked for, the `banks` and `export` commands accept the reply silently. They exit 0, print no warning, and the JSON report says nothing. A bank's date or an exported row may then belong to a different record, and neither a person nor a script can tell.

Both commands should report how many replies came back under another index. They should warn on the console, include the count in their JSON, and exit with the failure status. Export should still keep the rows it read.

The `banks` command decides its exit status from `result.unanswered`, and `export` decides its exit status from `ExportOutcome` through `Complete`. `Complete` requires only a written file, no error, and no failed records. Neither command looks at whether a reply's record index matches the record that was requested. The result types from the reading layer probably already count `indexMismatches`, since I mean to read them from there, but I need to check that before relying on it. If they do, then nothing reaches the user today: the text report, the JSON and the exit code are all blind to it.

I could treat a mismatched reply like an unanswered one and drop the row. That would lose data that may well be correct, so I won't do it. I also don't want to fold the count into `failed`. A script needs to tell "not read" apart from "read, but possibly someone else's". So the count gets its own field: `indexMismatches` in `ExportOutcome`, copied in `OutcomeOf`, and printed by `OutcomeJson` right after `failed` and before `lastFailure`. In the banks JSON it goes after `unanswered` and before `status`. It is always present, even when it is 0, so consumers see a stable shape.

For the exit status, `Complete` also requires zero mismatches. That means the export exits `kExitFailed` and the JSON says `"ok":false`. Because the summary line is printed whenever the outcome is not complete, it also appears under `-q`. There it gains ", с чужим индексом N", but only when N is above zero, so existing summaries read as before. Ahead of the summary comes a warning that the rows were kept but may belong to other records. `WorthKeeping` stays as it is, so the file survives. For banks, `ExitStatus` fails when either unanswered or mismatched is above zero. After a finished run it prints its own warning that a bank's date may belong to another record. The bank is still listed.

Every expected JSON string in the tests now gains `"indexMismatches":0` in the right place. That covers the banks listing, the silent-device banks case, single-bank export to a file and to a pipe, and each per-bank entry in export-all. The CLI tests that compare the full banks and export JSON need the same change.

The new tests should pin down behaviour from the user's side. For banks, the case fills the banks and replaces the reply for bank 3, record 1 with a frame carrying index 1. Under `-q` the command should exit failed, still list "0: 20.05.2024" and "3: 03.06.2024", and print the list status followed by the warning with count 1. For export, the reply for bank 0, record 2 is replaced with one carrying index 1. The test expects `kExitFailed` under `-q`, the warning and then the extended summary ("с чужим индексом 1"), and all three rows still in the CSV, including the 12.3 one. The same setup under `--json` should give `"ok":false,` and `"indexMismatches":1,`.

One ordering detail matters. In the text report the mismatch warning goes after the error and the last-failure lines and before the summary, so the summary stays the last line, as the tests expect.